Results today show only the lab scores from each answer and ignore the real-user measurements that the page-speed service also sends. Users want to see those field metrics (LCP, INP, CLS, FCP, TTFB) for the page. When the service has no page-level data, they want the origin's data instead.

The interpret header today offers only the two InterpretBody overloads and FormatTransferSize. Each answer is turned into metrica values and advice lists, and its field data is dropped. The task results are gaining a per-strategy FieldData array, so the engine needs one entry point that pulls that block out of a parsed answer. I am declaring ReadFieldData, which takes the answer object and returns a TFieldData from the new engine/field_data.h header. InterpretBody can call it for each strategy, and tests can call it on fixtures directly without building a whole task. An answer with no field data at all, which is common for pages and sites with few visits, gives empty data and is not an error. That keeps it from touching ErrorCode or the task status.

The order of preference needs care. The page's own loadingExperience comes first, and the origin's data is used when the service marks a fallback or sends only the origin. The metric keys and the good/poor bounds come from FieldMetricTable. CLS arrives multiplied by 100, so the reader must scale it back before comparing it with the 0.1 and 0.25 bounds. Tests should pin down page data, origin fallback, origin-only answers, an empty answer, and that scaling. The synthetic field-data fixture covers the real-data case.